The ALSA access layer is being moved into a standalone library shared with the camera SDK, which needs to read and set a card's capture (microphone) volume as well as playback. The code here that reads and sets a real card's volume must keep working unchanged after the move and keep controlling playback.

Today GetRealCardVolume and SetRealCardVolume include "alsa/AlsaPcm.h" and call volumeRange, getVolume and setVolume with just the card index. The interface is moving to "alsaio/AlsaPcm.h", and each of those calls now takes a direction argument. So this file stops compiling and must choose a direction. It controls the playback volume, so I pass false everywhere. That keeps the element choice the same: Master, else PCM, else Speaker, else the first one with a playback volume. I prefer an explicit argument over a default on the virtual methods. Defaults on virtuals bind statically and are easy to get wrong in ScriptedAlsa. The file still names alsa::Access and alsa::VolumeRange. I need to check that alsa/MurmelAlsa.h or the moved header still exposes those names, for example through an alias to alsaio.

Behaviour should stay the same. A card with no mixer still reads as 100 percent. A failed volumeRange in the setter still returns false. A failed setVolume still returns false. Tests should use ScriptedAlsa's separate capture state. Reading and setting a real card must touch raw and range, never captureRaw or captureRange. A card in noMixer must still read as 100. A card that is only in noCaptureMixer must not affect playback.